The helper that builds an extended-protocol query send, and the check of whether a result says its statement ran, are private to the connection. Lost-commit handling, which is being split out of the connection, needs both. They should be reachable wherever the link is used, without the connection.

Today a file-local querySend in the connection's source wraps PQsendQueryParams for pipeline mode, with no parameters when the pointer is null. PostgresConnection::Succeeded is a private static that counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, and the statement code reaches it as PostgresConnection::Succeeded. The lost-COMMIT settling is moving out into its own unit, PostgresLostCommit, with the Written struct and the timeline expression. That unit will need to send queries and read their outcomes, probably through the link. So both helpers belong with the link as statics, next to Send and ExchangeAll. The link header only needs a forward declaration of PostgresParameters, and the source file includes its header.

The send lambda captures `text` by reference and keeps the parameters pointer. I note in the header that both must outlive the send. Succeeded stays noexcept and still treats a null result as failure. Every caller changes to PostgresLink::Succeeded and PostgresLink::Query, and the connection's private Succeeded and querySend go away. Behaviour should not change. A test should pin that a null result, an error result, and the two OK statuses are classified as before.